A message box asking a question, for example Yes or No, has no way to say what Escape or the window's close button should answer; the box decides on its own. Callers need those keys to give an answer that is not one of the shown buttons, such as backing out of the action, without adding a visible button.

Today `Prompts::Message` takes only the parent, caption, text, icon and shown buttons. `RealPrompts` builds a `QMessageBox` from those and returns `exec()`, so Escape and the close button answer whatever Qt picks. With Yes | No that is probably No, which can make dismissing a question the same as declining it. I want an optional last argument, `escape`, defaulting to `QMessageBox::NoButton`. When it is set and is not among `buttons`, `RealPrompts` adds that standard button, hides it and makes it the box's escape button, so `exec()` returns it. Otherwise the box behaves as before. Putting the default on the pure virtual in `Prompts` means existing callers still compile. The overrides take the parameter without a default, and calls go through the base pointer.

If `escape` is already one of the shown buttons, I add nothing and leave the choice to the box, which is what the header comment promises. `ScriptedPrompts` in the tests must take the new parameter and record it with each question. That lets a test pin down which answer a prompt gives on Escape. Tests of the real box should check that the hidden button never appears and that Escape returns it.